Icons are vector images, but the only texture lookup is by URI, and it decodes them through the bitmap image loaders at a single fixed size. When an icon is drawn larger or smaller it comes out blurry or jagged. Icons should be rasterised at the pixel size they are actually drawn at, so they stay crisp at every size.

Right now `Context::texture(uri)` caches one `TextureHandle` per URI in `textures_`, built by whichever `ImageLoader` reads the bytes, and it retries on failure. Nothing lets a caller say what size it wants, so a vector icon gets one raster that is then scaled. I'll add an overload that takes `size_px` and goes through a separate list of vector loaders. Its cache is keyed by the (URI, size) pair. I won't encode the size into the URI string for `textures_`, because that would mix two meanings in one map.

The bytes under a URI never change, so when no vector loader can read them I store `std::nullopt` for that key and fall back to `texture(uri)`. That way plain bitmaps still work through the same call and aren't re-parsed every frame. A failed upload is not cached, so it is tried again next time, which matches how the existing path behaves. Missing bytes or no uploader return nullopt without caching anything. I'm also adding `upload_texture` so callers can push an image through the uploader directly.

Tests should cover:
- the loader is invoked once per distinct size;
- different sizes give different handles;
- unreadable bytes fall back to the bitmap path and don't re-invoke the vector loaders;
- an upload failure is retried.

Callers that draw icons still need to pass their pixel size.